When the configuration file has a bad value for one of the connection keys (Servidor, PathDB, Usuario, Senha), the program passes it straight to Firebird. The user then gets only the database's raw error, with a code and text, and nothing says which key is wrong. This happens with values that are far too long and with values holding control characters such as line breaks, tabs or NUL. Startup should refuse such a value first, with a clear message that names the key and the file but never shows the value, since one of them is the password.

Right now TDm::DataModuleCreate reads Servidor, PathDB, Usuario and Senha from the file. It passes PathDB through ComSeparador and then goes on to open the connection, without checking any of them. A megabyte-long server name or user name gets rejected only by Firebird. The hostile-ini tests can only assert that the message contains "Código:", so nothing points the user at the key they need to fix.

I want a small table-driven check in an anonymous namespace, placed after the reads and before ComSeparador touches PathDB. Each entry holds the key name, a pointer to the QString, a maximum, and whether to count UTF-8 bytes or characters. The limits follow what the connection takes. Servidor is 255: a host name can be up to 253, plus room for the port. PathDB is 240, so that with "Dados.fdb" appended it fits the 255 that Firebird keeps for the database name. Usuario is 31, the most Firebird 3 accepts for a login. Senha is 255 bytes, counted on toUtf8(), because the connection parameter carries bytes and accented letters take two. The first failure shows MsgAtencao with Dialogos::Erro and returns false. Keeping the checks in one table keeps them uniform and means I don't write four near-identical if blocks.

The control-character test runs before the length test and rejects anything in QChar::Other_Control. That covers \r, \t, NUL and C1 characters such as U+0085. The message is built only from the key name, the file path and the limit. The value never goes into it, because Senha is one of the keys. For Senha the message adds that accented letters count as two, otherwise a 132-letter password being refused would look wrong.

The tests need to change. The old "Código:" expectations for the 1 MB rows become the new "LONGO DEMAIS" prefix with each key's maximum, plus a 1 MB PathDB row. I'll pin the boundaries with a 256-character server and a 32-character user. A 255-byte password must pass, and 7 ASCII plus 125 é, which is 257 bytes, must fail. Control-character rows cover NUL in the password, CR in the user, a tab in the server and U+0085 in the path.